The dialog code still builds a lot of its child widgets the long way. It creates the widget with its parent, then sets its object name on a separate line. The floor-cover properties dialog does this for its line edits, the tab widget and the underlay combo box, even though `NewNamed` is already used for labels in the same place. This is noisy and easy to get wrong, since a widget can end up without its name. Object names matter because other code and tests find widgets by them.

Every named widget in this file should be created in one consistent, compact way. The names, parents and behaviour must not change.

In this file, `MakeEdit` and the `TFMFloorCoverProperties` constructor build some widgets with plain `new`. The line edits, the `PCFloorDetails` tab widget and `CBFloorCoverHasUnderlay` are each created with their parent and then get a separate `setObjectName` call. Labels such as `LBFloorCoverName` and `LBFloorCoverHasUnderlay` already come from `NewNamed<QLabel>(name, parent)`, so the constructor mixes two styles. The same cleanup is being done across the material dialog, the leak page and the leak dialog. This file is one piece of that sweep.

I'll switch those spots to `NewNamed<T>(name, parent)` and not write another local helper. The template already exists and this file already calls it. A per-file wrapper like `MakeEdit` would only hide it, so `MakeEdit` keeps its max-width setting and calls `NewNamed` inside. Some of the other call sites also use the form that takes a caption, name first and then text. Here none of the widgets I'm converting get text in their constructor, so only the name-and-parent form is needed. The combo box's parent is `UnderlayTab`, not `this`, and that has to carry over exactly.

Some widgets stay as they are. `FloorSurfaceTab` and `UnderlayTab` are made without a parent and handed to the tab widget later. Their naming, if they have any, is not part of this pass. I'll check that the file already includes the named-widget header, which it probably does since it calls `NewNamed` for labels. A test should look up `LEFloorCoverName`, `PCFloorDetails`, `CBFloorCoverHasUnderlay` and the `MakeEdit` edits with `findChild`. It should check their parents, that the name edit keeps max length 80 and minimum width 320, that the `MakeEdit` fields keep maximum width 90, and that the combo still lists "False" and "True".